The SIP agent parses incoming messages with the default Sofia message class. That class does not know about the SIP headers our platform cares about, so they are not parsed into the structured form the rest of the tunnel works with. The agent should parse every incoming and outgoing message using the platform's own set of SIP headers.

In Stack::thread, the nta agent is created by trying each bind URL in turn until one opens. It is created with onMessage, NTATAG_UA(0), server rport and a stream keepalive, and with no message class. That means nta falls back to its default sip_default_mclass, which only knows the standard headers. Extra headers end up as unknown and are not parsed. Sofia lets the message class be set at agent creation through NTATAG_MCLASS, and also later through nta_agent_set_params. Because of that I pass platform::sipparse::SipMessageClass() there and include its header. Patching parsing later inside onMessage or SofiaMessage would repeat work the parser should be doing.

Tports added afterwards with nta_agent_add_tport belong to the same agent, so they probably share the class. I still need to check that SipMessageClass() returns a stable, long-lived mclass pointer, since the agent keeps it. I also need to check that it extends the default class rather than replacing it. A test should send a message carrying a platform header and assert that it arrives parsed, while standard headers still parse as before.